There is no way to bring a bank statement into the ledger. Users can only restore or import whole databases, so every line from their bank has to be typed in by hand. They want an import for bank statements that they can open from the main menu, run as a guided wizard, and use in every shipped language. The tests that guard the language files and the menu wiring should cover it too.

The language tests hold hard-coded lists. shippedFilesFollowTheDocumentLayout names every section a shipped language file must contain, in order: AppTitle, DateFormat, the message-box forms, then AboutForm, LoginForm, MainForm, BackupForm, CommandLine, RestoreForm, ImportForm, and so on. mainMenuServesEveryCommand names every handler the main menu must serve. The new statement import wizard reads its captions from its own section, ImportStatementForm. The main form also registers a new mmImportStatementClick handler, which opens the wizard for the user whose ledger is currently shown.

Both lists need the new name. I put it right after its closest relative: ImportStatementForm after ImportForm, and mmImportStatementClick after mmImportClick, between it and mmExportClick. The section list probably reflects the order in which sections appear in the shipped files. So each language file probably needs its ImportStatementForm section placed after ImportForm, and that placement is worth checking in every shipped language. The main menu definition probably also has to offer an item that triggers the new handler, otherwise the menu test would not pass. With these entries, the tests will fail if any language file lacks the section or if the menu stops wiring the command.